Saving a bitmap and other image files reports a write failure only as a plain TError. Callers cannot tell an I/O failure apart from other errors. The saving routines should raise the project's I/O error type with the same message, and their documented behaviour should say how read-only files and links are handled.

Right now SaveBitmapToFile calls WriteFileAtomically with a reason string. When that returns false, it throws TError "Cannot create file <fileName>: <reason>". WriteImageFile builds the same message the same way. Both callers wrap the same helper in their own error text, so the error type is fixed at TError. I want WriteFileAtomically itself to raise TInOutError with that message. Then SaveBitmapToFile reduces to a single call, and WriteImageFile drops its reason variable and its check of the return value. The message callers see should stay word for word the same. Only its type changes.

The header comment has to follow. It should name WriteFileAtomically and TInOutError, keep the promise that a previous file is left as it was, and state the helper's policy: a read-only file is refused, and a link's target is replaced rather than the link. Tests should check three things. A failing save raises TInOutError with the exact message. A read-only target is refused and left intact. Saving through a symlink replaces the target.